Object data read from the store is kept only in memory. Every new mount, and every read after the memory cache lets go of a block, fetches the bytes again. Users want to name a local directory, set with tov.fs.cache_dir, where the daemon keeps that data across reads and mounts. They want its size bounded by tov.fs.cache_size, with a default of 10GB. A bad directory should stop the start with a clear message.

Today the Config class holds the memory-cache settings, such as _data_expires and _idle_cache_expires, and parse_cache_rows reads them. Nothing in it describes a local disk cache, so the open-at-start code in main has nothing to consult. I want two new fields next to the other cache settings. One is _cache_dir, an absolute path that stays empty when the feature is off. The other is _cache_size, which starts at a named default of 10LL << 30 so that the option table's "default is 10GB" and the field stay tied together.

I will parse these in their own parse_disk_cache_rows rather than add to parse_cache_rows, which is about the store's storage class and similar rows. It runs right after parse_cache_rows in parse_tov_args, and the declaration goes into the class. Edge cases: a size given without a directory only warns; an empty directory dies; the path must exist, be a directory outside the mount point, and be readable, writable and searchable; realpath turns it absolute. The free-space cap applies only when the cache opens, so the comment should say that. Tests should pin down both new keys in the option table and the alias count rising to 65.